The real-size window always lays out its parts side by side. When it is opened beside the main window on a small screen, it is too narrow for them, so it has to scroll sideways. When the window is narrower than the two-column layout, the parts should stack in one column and the window should scroll down instead. The attacks panel should also rearrange itself to fit.

Today BigAttackPanel builds one fixed QGridLayout in its constructor. The attacks, their inputs and results sit in columns 0–3, and the survey's chart and its note sit in column 4. So the panel is at least as wide as both halves, and the window's top row is a QHBoxLayout that forces the same width. I want the window to measure its two-column width once, and in resizeEvent switch the top box layout's direction and tell the attacks panel to rearrange. That switch belongs to the window, so the panel only needs a public arrange(bool oneColumn).

Rather than keeping two separate layouts, I give every widget two cells, wide and narrow. I keep those in a table with the grid pointer, and re-add each widget to its cell on every call to arrange. This keeps a single source of truth for both arrangements. The stretches must change too. Row 6 stretches only when wide, column 4 stretches only when wide, and column 3 stretches when narrow so that paired buttons share the width. The note used to get its AlignTop through addWidget, so it now needs setAlignment set on the label itself. A test should check that arrange can be called more than once, in both directions, without leaving stale cells behind.